Cancelling a repeating task today gives only a loose guarantee: a step already running when cancel() is called may still finish afterwards. Callers cannot safely tear down state that the step touches. cancel() should return only once no step is under way. Whatever a running step does should be complete by then, and no further step should ever start.

The current test for RepeatingTask accepts up to one extra step after cancel(). It checks that the count is at most at_cancel + 1 after a 100ms sleep, which means cancel() only marks the task and does not synchronize with a step running on a runtime thread. That is weak for callers whose step captures references. I want cancel() to block until any in-flight step returns, and to guarantee that no new step starts afterwards, so the count must equal at_cancel exactly. The implementation of cancel() and the repeating loop in the runtime need a look. Probably the task needs a mutex or a "running" flag plus a condition variable. I also have to decide what happens if cancel() is called from inside the step itself, because waiting there would deadlock.

The test should pin both properties down. The first is strict equality of the step count after cancel(). The second uses a step held on a gate: cancel() runs on another thread and must still be pending after 50ms. Once the gate opens, cancel() returns and sees step_done as true.